The main-window test checks that the four timers (starting wait, ending wait, dice, game) start idle, with zero ref status and zero mode, but not that they carry their design periods. A wrong tick rate could slip through unnoticed, so the test should also pin each timer's period.

Right now LayoutAndControlsInCreationOrder walks an initializer list of four PeriodicTimer pointers from StartingWait, EndingWait, DiceHeltz and GameHeltz. For each one it asserts only that RefStatus() and Mode() are 0. Nothing checks the period each timer is built with. Those periods decide how the game paces itself, so a regression there would pass the test silently.

I want to keep the single loop and pair each timer with its expected period. That means a vector of pointer-and-int pairs walked with a structured binding, instead of four separate blocks of assertions. The expected values are 100 for both waits, 20 for the dice timer and 30 for the game timer. I assume PeriodicTimer exposes a Period() accessor returning something comparable to int. That still needs a check, and if it is missing, it has to be added alongside this. The existing zero-status and zero-mode checks stay as they are. The test then pins the exact construction period of each timer right after the window is created.